After a refused exchange, the line is treated as settled once it has been quiet for 20 ms. But a USB adapter or a busy host can leave a gap that long in the middle of a still-arriving tail. Those stray bytes then spoil the next exchange. A refused exchange that saw bytes should wait long enough that its tail cannot reach the next request.

Today SettleLine purges the port and waits for 3.5 character times of quiet, never less than kMinQuietMs (20 ms). It is capped at the reply's wire time plus 100 ms. The trouble is the floor. A USB adapter hands over bursts up to 16 ms apart, and a late-woken poll or sender can stretch a gap by tens of milliseconds. So 20 ms of apparent silence can fall inside a tail that is still coming. I'll split the floor. A line that carried bytes needs 50 ms of quiet, and one that carried none keeps 20 ms. Exchange passes r.waited > 0, and any byte seen during settling turns the longer floor on. I'm not raising the floor for every case, because that would slow the silent-device path for nothing. The cap stays, so a line that never goes quiet still bounds the wait.

The header comment on Exchange needs the new numbers. A test should send a bad reply, pause a few milliseconds, then send a trailing burst, and expect the next exchange to succeed. The trace may then count more than the seven bad bytes, so that check should use at least rather than exactly. The recovery tests probably need their delays rechecked against the longer settle.